The long-operation progress dialog cancels itself when the user presses Enter, for example the Enter that just answered the message box shown before it. Only a click on the 取消 button or Escape should cancel; an Enter press should leave the operation running and the dialog visible.

The QtProgress constructor builds m_dialog with the parent-only QProgressDialog constructor, which creates its own cancel button, and then only relabels it with setCancelButtonText. Inside a dialog that push button is probably auto-default, so Return or Enter with the dialog active presses it and cancels the work. A keystroke meant for the earlier message can therefore abort the operation. I want a cancel button that is not auto-default. The obvious route is to keep the default button and swap in a new one with setCancelButton. But replacing an existing button leaves two Escape shortcuts registered, and the clash means Escape cancels nothing. So I construct the dialog with an empty cancel text and a 0 to 0 range, which gives no button at all. Then I install a QPushButton labelled 取消 with setAutoDefault(false) as the only cancel button.

The title, modality and setAutoReset(false) stay as they are, and so do the stored m_label and m_maximum. I still need to check that the label and range are applied to the dialog later, because the constructor does not carry them. The test should become data-driven on the key that is pressed. A click on the button and Escape must both make advance return false and hide the dialog. Return must do neither: advance returns true and the dialog stays visible.